The whole-list name actions, decorate all and align right, each assemble their change report by hand before the names are replaced. The two copies have already drifted: decorate passes on the refusal from its outcome, but align right drops it, so a refused alignment reports no reason. Both actions should report kind, the name asked from, refusal, missed names and changed names the same way, so that future whole-list actions cannot drift either.

Right now decorateAll and alignRight each call into NameDecoration, receive an Outcome, and then fill in a NameChange field by field before handing it to replaceNames along with outcome.names. The decorate path copies refusal and missed. The align path copies only missed, so any refusal that alignRight puts in its Outcome never reaches report. The cause is simply that the unpacking is written twice. Adding the missing line in alignRight would fix today's case, but the same gap would open again with the next action. Instead I'll have replaceNames take the kind, n and the whole Outcome and build the NameChange itself, so every caller goes through one set of field copies. Both callers then collapse to a single call, and the header comment and declaration need updating to match. Doing it that way, rather than adding a helper that builds a NameChange from an Outcome, keeps one entry point.

Once n becomes a parameter of replaceNames, the structured binding in its loop, which is also called n, would shadow it, so I'll rename the loop's name index to k. The before.at(k - 1) lookup and the changed list stay as they are, and so does the single history record per call. A test should check that a refused alignment now reports its refusal, that decorate still does, and that changed lists only the names whose text actually differs.